Decimal parsing, white-space trimming and base64url handling are each written several times across discovery, pairing and endpoint config, and the copies disagree. One accepts a leading sign, one caps length at five characters, one accepts only bare digits, and the port range checks differ. The same port or version string can therefore be valid in one place and rejected in another. I want one shared set of rules for these, used by discovery TXT parsing, pairing URLs and config targets, with behaviour that stays the same for well-formed input.

Today DiscoveryTxt carries its own strictInteger, declared in its header. It accepts only the digits 0–9, rejects an empty string, and guards against int64 overflow by hand. The version is parsed with it. The port is parsed the same way and then range-checked against 1..65535 before a static_cast to uint16. trimName relies on text_trim::whitespace and text_trim::toByteLimit. Pairing has its own readInteger, which allows a sign, and readPort, which allows a leading '+' and at most five characters. Endpoint's parsePort uses from_chars. None of these agree.

I'm moving the integer rule into one templated parseDecimal, with optional bounds, that all three callers share. For discovery the version becomes parseDecimal<std::int64_t> and the port becomes parseDecimal<std::uint16_t>(*p, 1, 65535). The lower bound of 1 is passed so port 0 is still refused. Because the result is already a uint16, the cast and the explicit range test go away. strictInteger is deleted, and its header declaration and the <limits> include go with it. Trimming switches to trimWhiteSpace and clipToWholeCharacters. The old text_trim and utf8 includes move to the common location.

The risky part is sign handling. The old discovery code rejected "+1" and "-1" outright, but pairing's helpers tolerated a sign. Whatever parseDecimal does with a sign now applies to every caller, so pairing's behaviour needs a look. Tests should pin down several cases for the TXT parser. An empty string or one with non-digits is rejected. A version at the int64 maximum is accepted, and one digit beyond it is rejected. Port 0 and 65536 are rejected, while 1 and 65535 are accepted. A name longer than 250 bytes is clipped without splitting a multi-byte UTF-8 character.